Today one process-wide serialisation covers every workspace's image cache. A rebuild of one workspace's cache reads the images tree from disk while holding it, so listing or searching images in every other workspace waits behind that disk read. Serialisation should be per workspace instead, so that work on one workspace's cache never holds up another. The lock order and the rules about which locks may be held together should stay documented and correct.

Right now ImageCacheLock takes no argument and locks a single global image_cache_mutex. The thread_local flag backs HeldByThisThread for REQUIRES checks. The per-workspace image locks already sit in a registry keyed by workspace id, found under registry_guard, and LockImages hands one out. So a rebuild inside acquireImageCache, which reads the disk under the cache lock, stalls every workspace.

I'll give each workspace entry a pair of mutexes, images and cache, and pull the find-or-add code into one helper that both LockImages and an explicit ImageCacheLock(workspace_id) use. The lock becomes a std::unique_lock member, so the destructor only clears the flag. The other way would be to put a mutex inside each imageCache. That fails because ResetImageCache replaces registry entries, and the mutex has to live outside what gets replaced.

Once the global serialisation is gone, the cache registry g_image_cache needs a guard of its own, held only to look up, put or drop an entry. Caches get handed out as shared_ptr so a dropped cache survives while a request still uses it. That means CachedList and CachedGroup hold the cache pointer. Every caller of ImageCacheLock has to pass the workspace id, and those call sites still need a look. The thread_local flag is a bool, so I'll keep the rule that a thread holds one workspace's locks at a time and say so in the lock-order comment. That rule also avoids ordering between two workspaces' cache locks. Tests should show a rebuild of one workspace doesn't block a listing in another, and that a reset during use leaves the old cache valid.